The memory budget only starts checking once a call's charges pass a fixed 64 MiB threshold, and it only counts the result. The memory a call takes while reading its input is not guarded. Neither is the address space its worker threads reserve. A call can still be killed by the kernel, or fail in a way nobody explains, instead of being refused cleanly.

Every charge, however small, should be checked against the system's room. The check should take in address space as well as memory. Nothing should be refused that the system could still serve by reclaiming page cache. The refusal message should say whether the call or the result is too big, and whether memory or address space ran out.

Today `limit()` reads `platform::memory_room()` lazily and stores the larger of that and `kUnchecked`. `charge` only compares against it once the running total passes `kUnchecked`, unless the budget has a fixed limit. The threshold exists because the room is an estimate, and small calls must never be refused on its account. The cost is that a process with very little room is never refused below 64 MiB. `BudgetExceeded` always speaks of "the result" and of entries, so it reads wrongly when the call fails before any entry exists. Nothing tracks the address space that threads reserve without it ever becoming memory.

I want the budget charged from the first byte the call takes, so the threshold has to go. To keep small calls from being refused on a pessimistic estimate, I read the room in two steps. `read_room` takes the cheap reading once, under a mutex, without reclaimable page cache. It stores memory and address-space room in atomics and publishes with a release store on `read_`. Only when a charge fails does `refine_room` read again with `platform::memory_room(true)` and add the reclaimable part, once per budget. The charge loop then retries with `continue`. Counting the cache up front would mean reading `memory.stat` at every budget, and the platform side now keeps that read optional. The mutex replaces the old "either answer will do" race, because refining is an add on the stored room and must happen exactly once.

There are now two totals. `used_` is memory, and it must fit under the memory room and, together with `reserved_`, under the address-space room. `reserved_` is address space held for threads. It gets its own reserve and release pair, sharing a saturating `take_from` helper with `release`. `fits` checks both. `refuse` picks which limit failed and throws `BudgetExceeded` with the matching text. The constructor gains an `address_space` flag and switches to "the call needs" when `entries` is zero. A `SIZE_MAX` need still prints as "more". All the sums go through a saturating `add`, so a huge request cannot wrap and slip through.

For edge cases, zero-byte charges and reservations return early, so they never trigger the first read of the room. A refused charge must leave `used_` and `reserved_` untouched; the CAS only runs after `fits` passes. `charge_entries` keeps its rollback of the entry count. I also track `peak_` after a successful charge. At that point `used` still holds the value the CAS matched, so `add(used, bytes)` is the new total. Since the cost may now be supplied after construction, `cost_` becomes a pointer, and `charge_nodes` and `charge_entries` need it set before they run.

Elsewhere, the header's fixed-room constructor has to take both a memory and an address-space limit. `prepare_memory_room` probably needs calling where the module is made, so that cgroup directories are never looked up mid-computation. The callers that used to rely on `kUnchecked`, and the places that spawn threads or read input, still need a look so they charge and reserve through the budget.

Tests against a fixed room should pin these down:
- a one-byte charge over the memory room throws, with the memory message;
- a charge that fits in memory but not with the reserved threads throws the address-space message;
- both totals are unchanged after a refusal;
- the message says "the call" before any entries and "the result" after;
- releases saturate at zero;
- the peak records the highest total.